The simulator's route table only answers exact paths, so a test cannot serve a whole family of URLs, such as download links with varying names under one path, from a single handler. Tests for stalled and chunked cloud transfers need this so they can script replies without registering every possible path.

The table now keeps one map, handlers_, keyed by a tuple of three strings. Judging by the registration calls, these are probably listener (service), method and path. Lookup matches the whole path exactly. I want a second registration kind, scoped to one listener and method, that matches any path beginning with a given prefix. I am keeping these entries in their own map, prefix_handlers_, with the same Key type, rather than writing wildcards into path strings. That way exact lookup stays as it is, and a literal path can never be mistaken for a pattern.

Lookup order matters. An exact route always wins, and only when none matches do I consider prefixes. Among those, the longest matching prefix wins, so a narrow route can override a broad one. Method and listener must still match. The lookup in the implementation file needs this fallback, and the simplest version scans the prefix entries for that listener and method. Tests should pin down that an exact route beats a prefix, that the longest prefix wins, that a different method or listener does not match, and that an unmatched path still gets the not-found behaviour.